The board scan makes two look-ups for every row and for every airport reply: the airport name and the airline code. Today they go straight to the data module, so the benchmark can measure these only against the real tables. The benchmark should be able to supply them the same way it already supplies the parked-departure look-ups.

TBoardLookups holds only AircraftTrafficFile and FlightPlanSearch today. The engine's constructor wires them to the data module's aircraft index and the traffic reader, and the benchmark substitutes a plain reference. DepartureRow and ArrivalRow still call dm_.AirportDescription and dm_.AirlineIATA directly. RunAirList passes its own lambda over dm_.AirportDescription to ScanLiveAirports. So the per-row table cost stays fixed to the data module and cannot be swapped.

I'll add AirportDescription and AirlineIATA as std::function members next to the existing two. I'm putting them in TBoardLookups rather than adding another interface because the benchmark already fills that struct. The constructor binds them to dm_ the same way, so the engine's output should not change. Both row builders and RunAirList will then go through Lookups. I'll also update the struct comment so it says it covers the tables' look-ups for every reply and row. A test should check that a benchmark-supplied AirportDescription and AirlineIATA reach the board rows. It should also check that the default engine still returns the data module's answers, including the ICAO code itself when no airport name is found.